When Invert image is ticked on a picture of a dark vessel on a light background, the wall search finds nothing. The window then wrongly says the picture is too dark or too bright, or gives some other misleading reason. Users adjust the lamp for no gain. The window should say that the inversion hides the walls and that unticking Invert image brings them back. It should keep real light problems and non-light verdicts as they are.

Today, when no walls are found, the search sets the picture verdict from JudgePicture on the columns it read, in both the cut-off path and the Auto Threshold path. With invert on, those columns are the inverted picture. The light verdict therefore describes the inversion's brightness, not the camera's, which is backwards for kTooDark and kTooBright. Nothing at all tells the user that the inversion is the cause. I'll add a new verdict, kInvertedPicture = 7, and a function JudgeInvertedPicture(columns, verdict). It turns each profile value back (255 - p, within the one level the means' rounding leaves) and runs FindWalls on that. If walls show, the inversion is to blame. Otherwise a too-dark or too-bright reading of the camera's picture wins, since the lamp changes that. A light verdict about the inverted picture becomes kMeasurable. Any other verdict, such as kOutsidePicture, stands.

Both search paths need to call this new function when invert is set and nothing is found. The GetZonePictureState comment needs state 7 added. The UI needs its own message string. The tests should check four cases against inverted columns: an ordinary vessel, a washed-out picture, no light, and an even grey picture. They should also check that kOutsidePicture passes through unchanged. A window test should check state 7 and the message on every frame, and that both go away once Invert image is unticked.